The staff template editor crashes when its owner goes away while one of its menus is open. The editor sits in a voice panel of a document's view. If a file is opened from outside while the sound menu, the clef menu or the context menu is showing, the document closes and takes the panel and the editor with it. When the menu returns, the editor's code touches or deletes objects that are already gone. The editor needs to survive its own deletion during any of these menus, so that opening a file from outside never crashes the application.

Today openMenu holds the menu in a std::unique_ptr, and showContextMenu builds the menu as a stack object parented to this. Both menus are children of the editor, or at least the sound and context menus are. While exec runs its nested event loop, the hand-over of a file from outside can close the document. Its view, the voice panel and this StaffTemplateView are then deleted, and Qt deletes the child menu along with them. When exec returns, the unique_ptr deletes the menu a second time, or the stack QMenu's destructor runs on freed memory, and the code after the menu reads the layout and commits attributes on a dead object.

I'll hold the menu in a QPointer<QMenu> and delete it explicitly through that pointer. Deleting a null pointer does nothing, so no second delete happens whether the menu was a child of the editor or not; the clef and group menus may have no parent. The context menu moves onto the heap the same way, with a reference kept so the existing action setup code stays unchanged. I'll also guard this with a QPointer<StaffTemplateView>. The chosen action's data must be read before the menu is deleted, because the action dies with the menu. After that, the method returns early when nothing was chosen or when the editor is gone. The lambdas in the context menu only fire from within exec, so nothing after exec needs the editor there. The unused memory include can go.

The test should build an owner widget with the editor inside. A zero-time single shot checks that a QMenu is the active popup and then deletes the owner. The test covers three paths: the sound column, the clef column and a context menu event. It expects that the menu really ran and that the guarded editor pointer is null afterwards, without crashing.